This test file, and several sources around it (the order-line entry code, the basket procedures and the dialog test), no longer match the project's formatting rules. Many lines run past the width the formatter now expects. Data rows, wrapped call arguments and the aligned column tables sit where the formatter would not put them. As a result, any run of the formatter rewrites these files and mixes style noise into unrelated work.

I want the affected files brought in line with the current formatting settings. Behaviour must not change: every SQL fixture, message text and test expectation should stay exactly what it is today.

Today this test file was laid out for a wider line than the formatter now allows. Several pieces reach past the narrower limit:

- the SQL fixture strings for TB_STOKSABIT and TBLSIPATRA
- the data-driven rows built with QTest::newRow and long chains of the stream operator
- the QCOMPARE calls that carry long Turkish messages

Other lines are wrapped where the formatter would not wrap them. Nothing about the logic is wrong. The problem is purely that the text disagrees with what the formatter produces, so running it touches all these spots.

The cause is probably a narrower column limit in the formatter settings, which I should confirm before touching anything. The same kind of drift shows up in the neighbouring files:

- the order-line entry source, with its SorguOnay and MesajGoster calls and the stay message about the discount limit
- the basket code, with the basketLines SQL, the basketColumns table and the row stream in apSepet
- the dialog test, with its label comparisons

So I treat this as one formatting pass over all of them rather than a fix local to this test.

I could hand-edit only the longest lines, but that would leave the files still disagreeing with the tool on details such as rewrapped rows and realigned comments. The next person would then meet the same noise. Letting the formatter decide every line gives a result that is reproducible and stays stable across later runs. That is the point of the exercise, so I accept its choices even where a hand layout might look nicer. One example is the column table in basketColumns being re-padded to new widths.

The edge cases are about string content. Where the formatter splits a literal, it relies on adjacent literals being joined. In the fixture, "KDV_ORANI, " followed by "LISTE_FIAT, " must still read as one column list with the same spacing, and the same holds for "STHAR_CARIKOD, " before "STHAR_GCMIK, ". I check that no space is lost or doubled at a split. The multi-part Turkish messages also need to stay byte-identical after rewrapping:

- the pending-order question
- the concurrent-basket notice

In the data rows, only line breaks move. The sequence of values streamed into each row must keep its order and types, or QFETCH would read the wrong column. The "result" column is an int cast from OrderLineEntry::Result and "written" is a double, so a reflow that merged or reordered tokens would be a real bug and not a cosmetic one.

In the non-test sources the rewrapped conditions need the same care. I confirm that the pending-order check still reads as "bekleyen > 0 and not confirmed". I also confirm that the carton proposal still combines proposeCarton with the SorguOnay answer in the same way. Neither expression should change meaning, only layout.

For verification, the existing suites are the pin. The shownState, closing and existingLine data sets, the concurrent-update checks and the dialog test should all pass without any expectation being edited. That is the evidence that no literal or value order shifted. After the pass, running the formatter again over these files should leave them untouched, which shows the files now agree with the settings.